The demo server has no guide page. The account page's menu opens a system guide inside the client, and today that link goes nowhere. The demo should serve a small guide page, shown only to signed-in users, so the flow can be exercised and tested end to end.

The demo web handlers in registerWeb register each page through signedInPage, passing the state, a page name, a Persian title and a body lambda. Pages such as /menuapp.php and the one just above it end with link() calls to other sections. Nothing answers /guide.php, so when the account menu opens the guide in the client, the demo has nothing to serve. I'll add a GET handler built the same way. Wrapping it in signedInPage keeps it behind sign-in like its neighbours, which is probably what the client expects. The body is a short ordered list with id "steps", two usage tips in Persian, and a "menu" link back to /menuapp.php so the user can navigate on from there.

The id on the list and the link name give tests stable hooks. A test should pin two things: a signed-in user gets the guide with its steps and the menu link, and a signed-out request is handled the way signedInPage handles other pages.